Breaking a block whose id the catalogue does not name currently yields a dropped item. That item is saved under a name that never loads back, and placing it puts down a block of no kind. Breaking such a block should drop nothing at all.

In the tools test, breaking a block with a tool that cannot mine it drops nothing, while a suitable tool such as the Iron Pick does. Probably the drop path builds a block item straight from the broken block's id. For an id the catalogue never registered, like 99, that yields an item named something like "Block 77"-style filler, which serialises under a name no loader recognises. I would rather close this where block items are made, so that making one for an unnamed id fails, than special-case the tool code. Then every caller, drops included, gets nothing back, and loading a saved id that fits no block can fall back to the catalogue's own id.

For this file, the test breaks id 99 with the Iron Pick. It expects onBlockBroken still to return true, because the break itself succeeds. It also expects the drops string to be unchanged from before the call, so no item appears in the world.